Several test files each define their own file-local helpers under the same generic names. This one and the tool-run test both have a run timeout called kRunTimeoutMs, one at 20 s and one at 120 s. Elsewhere there are a shared progress recorder and a jpeg-collecting helper. When test sources are compiled together in one translation unit, these names collide, and the build breaks or, worse, one file's value silently shadows another's. I want each file's helpers to have names that say what they are for, so the tests can be combined safely. Each test should keep exactly the timeout it has today.

In this failure-path fixture, a constant kRunTimeoutMs of 20000 sits in an anonymous namespace. It bounds every wait: waitForReport, the wait for the merge process to reach QProcess::Running before cancelling, the wait for the slow FIFO to open and for the delegate call after a cancel, and the wait for the task to appear in the second-compositor test. The tool-run test defines a constant with the same name in its own anonymous namespace but sets it to 120000. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably being merged into one unit, for example in a unity-style build, the two definitions conflict. The same applies to g_progress/recordProgress in the lens-flare test and to jpegs/kRawPlusJpegFine in the capture test.

I could move a single shared timeout into a common test header. But the two values differ on purpose. The failure tests end quickly, while real tool runs need far longer, so merging them would either slow down failure detection or cut real runs short. Wrapping each file in its own named namespace would also work, but it touches every file's structure. Renaming is the smallest fix that keeps each value where it is, so I'll call this one kFailureRunTimeoutMs and the other kToolRunTimeoutMs. In the lens-flare file, the bare testing::internal calls also get a leading :: so that a nearby namespace called testing can't capture them.

Every use in this file has to change with the rename, or the build will catch the ones I miss. The longer name pushes the task-not-null wait in SecondCompositorLeavesTheFirstsRunAlone past the line limit, so that call gets rewrapped. The behaviour stays the same, so no new test is needed. What I need to confirm is that the affected tests still build and pass on their own, and also when compiled together, each with its original timeout.